The dbf test suites each carry their own helpers for reaching the example data files. They disagree on where the files live, on what a temporary folder is called (TempDir in some places, TempFolder in others) and on how a writable copy is made. The dbfdump test has its own version that always copies a table together with its .mdx. Copying, reading and writing example bytes should work the same way in every suite, through one shared set of test helpers. Then a fix or a change of data location is made once, and new tests do not grow yet another copy.

Right now the dbfdump test defines a local CopyExample(dir, name). It loops over ".dbf" and ".mdx", copies each file from DBF_DATA into the temp folder, makes each copy owner read/write, and returns the .dbf path. It also aliases ::volarin::testing::TempFolder as TempDir. The mdx test header does much the same with VPP_MDX_TEST_DATA: it has ExamplePath, a single-file CopyExample that overwrites, and its own ReadBytes and WriteBytes. Other suites use testing::DataFile and testing::TempDir. So there are several helpers doing the same job from different data roots under different names.

I'm moving everything onto the shared support/example_files.h helpers: ExampleFile, CopyExample, ReadBytes and WriteBytes. TempFolder is used by its own name everywhere, and the TempDir alias goes. The shared CopyExample copies one named file and returns its path. That is the shape the mdx header already had, and it keeps each test explicit about which files it needs.

In this test I could have kept a multi-extension copy, or changed every call site to copy the .mdx and .dbf by hand. I chose a small local wrapper, CopyExampleTable. It copies name + ".mdx" first, then returns the result of copying name + ".dbf". That keeps the call sites as short as before. The name also stops it clashing with the shared CopyExample brought in by the using-declaration. The return value is still the table's path, which the tests pass straight to Dump or keep as `table`. The order doesn't matter for correctness, but returning the .dbf copy's path directly avoids assembling the path again.

There are edge cases to watch. The old local copy used copy_file without overwrite_existing. CheckPassesSoundIndexesAndNamesTheFirstFault copies three different tables into one folder, so no name repeats there. Still, whether the shared CopyExample overwrites or throws on an existing target needs a look. The rebuild test goes on to damage tree2.mdx at dir / "tree2.mdx", so the copy has to land under the plain file name in the folder. Whether the shared helper makes its copies owner-writable, as the old code did explicitly, also needs a check. The rebuild and --check paths write to or reopen these files. Tests that build their own tables with Table::Create only change the folder type name.

Other suites need matching edits. The mdx test header drops its private helpers in favour of using-declarations, and its ReadWithXBase takes a TempFolder. The damage, lock, hooks, read and XBase cross-check tests switch DataFile to ExampleFile and TempDir to TempFolder. In the memo damage test, copying types.dbf no longer brings types.dbt along. It has to copy the .dbt itself, because the shared copy is strictly one file. That is also the main behavioural trap in this refactor: any test that relied on a companion file arriving implicitly now has to ask for it.

The test bodies and expected output don't change, so the existing assertions are the check. The exact dump text for tiny, the deletion and tag-flag lines for checks, the --check passes for tiny, checks and tree2, and the rebuild comparison against the sound tag lines all have to hold. If an .mdx were missing from the copies, the tag lines and the rebuild comparison would fail right away. That is why keeping the table-plus-index pairing in CopyExampleTable matters.